When the telemetry hub's queued events are exported and then cleared, the clear empties the whole queue. Any event published after the export took its copy, but before the clear, is lost without ever being sent. Clearing after an accepted export should remove only the events that were sent, plus any older ones, and keep everything that arrived since.

Separately, the hub keeps its own lists of credential and content words, apart from the trace event file's rules. The two can drift, so a secret redacted on one road could pass on the other. Both should follow one set of rules.

Today the hub exposes `snapshot(max_events)`, which copies the newest events under `mutex_`, and `clear()`, which empties the queue. An exporter that snapshots, posts, and then clears has a window between the two calls. Every event `publish` pushes in that window is dropped by the clear even though it was never in the body. Clearing inside the snapshot's lock is not an option, because the post happens in between and must not hold the hub's mutex. So the hub needs a way to say "everything up to here" that stays meaningful after the lock is released.

I'll give every event an ordinal by counting appends in a new `appended_` field, incremented in `publish` right after the push. Then `queue_.front()` is ordinal `appended_ - queue_.size()`, even after the capacity loop pops from the front. This mirrors what the span recorder's `recorded` counter does for spans.

`snapshot_since(since, max_events, through)` sets `through` to `appended_` under the lock and returns the newest `min(max_events, eligible)` events, oldest first. `eligible` is the whole queue when `since` is at or below the front's ordinal, and otherwise `appended_ - min(since, appended_)`, so a `since` beyond the count yields nothing. A non-positive `max_events` returns empty but still reports `through`.

`clear_through(through)` drops the queued events with an ordinal below `through`. If the front is already past it, because capacity evicted them or an earlier clear ran, it returns without doing anything. It also clamps the count to the queue size. That removes the events of the snapshot and any older ones still queued, which the header comment states. Events appended after the snapshot survive.

I move the dropped events into a local deque declared before the `lock_guard`. That deque is destroyed after the lock is released, so freeing their strings does not happen under `mutex_`. I'd rather track ordinals than compare event contents or timestamps, since two events can be identical. The export path that uses this lives elsewhere and probably needs only the `through` value carried across the post.

For redaction, the hub's `is_credential_key`, `is_content_key` and `looks_credential_bearing` will delegate to `trace_file::is_credential_key`, `is_payload_key` and `is_credential_bearing`. The hub's own word arrays and its `ascii_lower`/`contains_any` helpers go away. The old comment claimed the lists were a union of both roads, but keeping two copies is exactly how they drift. Each wrapper keeps its `try`/`catch (...)` returning true, so an allocation failure still counts as a secret.

One thing needs a look. The old `is_content_key` matched whole keys exactly, not substrings. I should check that `is_payload_key` in the trace event file covers the same words the hub listed (`prompt`, `tool_result`, `training_sample` and so on) and decide whether its matching style is acceptable for the hub.

Tests should pin several behaviours. Publishing some events, taking `snapshot_since(0, k, through)`, publishing more, then calling `clear_through(through)` must leave exactly the later events. A snapshot smaller than the queue must still clear the older unsent events. Calling `clear_through` with a stale or already-evicted `through` must be a no-op. A `since` past `appended_` must return nothing. On the redaction side, a test should confirm that a value containing "Bearer sk-..." and a key like "api_key" are redacted by the hub just as by the trace event file.